Several test fixtures each repeat the same scratch-folder boilerplate. They create a temporary directory, point the application folder and boot volume root into it, then reset both and wipe the folder in cleanup. The copies have drifted apart; one fixture never resets the globals. FIFO and socket creation is also duplicated across files. I want this consolidated so every test gets consistent isolation and the fixtures stay short.

Right now this fixture holds a QTemporaryDir and builds paths as m_dir.path() + '/' + relative. In init it calls framework::setApplicationFolder and framework::setBootVolumeRoot directly. In cleanup it restores "/" and an empty application folder, then removes and recreates the directory. TestPath and TestFolderItem repeat this almost line for line. TestDiscovery skips the global reset in cleanup. There is already a useSandbox helper in the support code, but it only sets the two globals. It owns neither the folder nor the teardown, so I'd rather add a testsupport::Sandbox that owns the QTemporaryDir. Sandbox::activate creates app and volume and points the globals at them. Sandbox::clear resets the globals and empties the folder. Its destructor also resets the globals, as a backstop.

path() with an empty argument must return the bare root, since TestFolderItem builds a host path from it. The constructor should throw if the temporary dir is invalid, because that check used to be a QVERIFY in some init functions. In this file, init creates its subfolders before calling activate, and mkpath on an existing folder is harmless. The existing tests should still pass unchanged. I'll also move makeFifo and makeSocket into the support code.